The test host can make a host call fail, but it cannot simulate the host dying in the middle of work. Without that, there is no way to check that an export cut off midway leaves no partial PDF behind, or that the next host start cleans up what the dead one left. I want to be able to kill the host with SIGKILL at a chosen host call, on its first call or its Nth call, and to repeat this for several calls.

The command-line parser in this file already has a repeatable `--fail NAME[#N]` option. Its values are collected into `faults`, and elsewhere they are armed through `HostFaults`. The simplest fit is a sibling option, `--crash`, with the same NAME[#N] syntax. I list it in `All()` next to `fail` so it is registered and shows in help, and I collect all of its values into a new `crashes` vector on `HostOptions`, the same way `AllBytes` collects `faults`. I keep it separate from `fail` rather than adding a suffix to the fail syntax, because the meaning differs. A fail with no number means every call. A crash ends the process, so "every call" only ever means the first one, and the help text says "its first or its Nth time".

Other changes go with this one. The header needs the vector and a usage line. `ReadInputs` has to arm each crash, defaulting a bare NAME to `#1`, and reject bad specs with a `--crash:` usage error. `HostFaults` needs a kCrash effect that calls kill(getpid(), SIGKILL) in `ShouldFail`, and `Reset` must clear it. A test should kill the host at a few export calls, check the exit code shows SIGKILL, and check what the dead host leaves behind and what the next run sweeps up.